Tests that cannot run here skip themselves with bare GTEST_SKIP calls scattered across many files. Causes include no read-only folder, no small mounted file system, no simulated share, no private dbus-daemon, or missing sample fixtures. Nothing in the project decides what such a skip means, so a machine that quietly skips whole groups looks the same as one that ran them. I want every one of these environmental skips to go through a single project-owned point. That way how skips are treated can be set in one place, not hunted down file by file.

Right now each test reacts to a missing capability on its own with GTEST_SKIP plus a streamed reason. These include the system-integration tests that need a read-only folder or a small mount, the fixtures that mount a SimulatedShare, the SetUp methods that need a PrivateSessionBus, and the helper macros SKIP_WITHOUT_SAMPLE, SKIP_WITHOUT_SAMPLES and SKIP_WITHOUT_FIXTURES. Because the call is spread out, any policy about skipping, such as counting them or refusing them on a machine that should be able to run everything, would need edits everywhere. So I'm adding a small support/Skip.h with a TOLVANE_SKIP macro and routing every site through it.

The replacement has to keep GTEST_SKIP's shape exactly. It must take a streamed message with <<, and it must return from the enclosing function. The tests dereference *status right after the check, and SetUp must not go on to connect to a bus that isn't there. It also has to work as the unbraced tail of an if inside the helper macros, so it must expand to one statement. Wrapping GTEST_SKIP is probably the simplest way to meet all of this. Writing a new mechanism would risk breaking the early return.

Every file that writes TOLVANE_SKIP itself includes support/Skip.h directly. The sample-file header includes it too, so callers of SKIP_WITHOUT_SAMPLE get it for free. I still need to grep for any GTEST_SKIP left over. A check should pin down that a skipped test is still reported as skipped, with its reason, and runs no code after the skip, whatever extra policy the header applies.